The whole-run test builds its expected listing by asking the kernel for each file's birth time, then formatting it the way the program does. The test is tied to that one system call and cannot fail if the program's own creation-time handling goes wrong. Rework the check so the creation column is judged on what a correct listing must show for files the test just made: today's UTC date at an even second, or 80.01.01 00:00:00 where no birth time exists. The rest of the output should still be compared exactly. Separately, the AddressSanitizer skip logic is copied across test files and should be shared.

Today `creationColumn` calls `statx` with `STATX_BTIME` on each file and falls back to "80.01.01 00:00:00 " when the mask lacks the birth time. Otherwise it runs `gmtime_r`, drops the seconds to an even value and formats with `strftime`. `WholeRunTest::line` joins that onto the expected stamps, and the test then compares `outcome.out` byte for byte. That is a second copy of the logic under test. If the program and the test share a mistake, such as in rounding, time zone or the fallback, the test still passes. It also needs the file to exist and `statx` to be available when the expectation is built.

I want to check the column against facts the test knows on its own terms. The files were created moments before the run, so a real birth time must fall on today's UTC date. Stamps keep even seconds, so the last seconds digit must be even. A file system without birth times must give exactly "80.01.01 00:00:00 ". Anything else is wrong. Once it is checked, the column can be replaced with a fixed placeholder, so the rest of the line, meaning both other stamps, the size and the name, stays under an exact comparison.

So I'll write `withCreationChecked`, which takes the listing and walks it line by line from the end of the header. The search starts at `kHeader.size() - 2`, so the first "\r\n" it finds ends the dashed rule. Each entry line has two 18-character stamps before the creation column, which puts the column at offset 36. The loop stops when a line starts with a space, because that is the summary line with its leading blanks. It also stops when fewer than 36 + 18 characters remain, so it never reads past the end. For each entry it raises an `EXPECT_TRUE` naming the offending column, then writes "<creation>" padded to 18 characters in its place. `line` becomes static, drops the file argument, and emits the same placeholder. The expectation then no longer touches the tree.

I considered keeping the probe and only loosening the comparison. But any probe of the file reproduces the program's own path. Checking against the clock is independent, and the date check still catches a wrong time zone or a garbage value. The even-second test reads `column[16]`, the final seconds digit, which is enough to tell parity. Today's date is taken after the run, so a run that crosses midnight UTC could still trip it. The window is narrow, but I note it.

Separately, the out-of-memory test here and the deep-tree memory test in the hostile-tree tests each repeat the same preprocessor dance over `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. I'll move that detection into one support header exposing a constant, `testing::kAddressSanitizer`. Both tests then become a plain `if` before `GTEST_SKIP`, keeping their own skip messages. Both files need the new include.

What the test should pin down: both entry lines pass the creation check, whichever kind of file system the temp directory is on. The rest of each line matches exactly, as does the summary of 2 files and 10000 bytes. The deletion, command file and text file results stay as they are now. The sanitizer skips should behave the same under both GCC and Clang, which is worth confirming in a sanitizer build.